On the parameters page, "Build relative paths" starts out checked and disabled when Original Locations is the destination. The style sheet paints every disabled check box indicator with the same dark fill, so a checked, disabled box looks just like an unchecked one. A user who later enables the option sees what looks like an empty box, clicks it to "check" it, and in fact turns it off. A checked box should look checked whether or not it is enabled. A screenshot test should pin this down.

The wizard's style sheet gives checked indicators a bright green background. It then has a general rule for disabled indicators that sets a darker border and a background of #202428. The checked rule does not include :disabled, so for a box that is both checked and disabled the disabled background wins. That leaves a checked but greyed box drawn with the same fill as an unchecked greyed one. Original Locations sets "Build relative paths" to exactly that state, so the bug shows up in an ordinary run. I don't want to drop the disabled rule, because unchecked disabled boxes still need to look inactive. The narrow fix is an extra rule for :checked:disabled on both radio buttons and check boxes. It gives those indicators a mid-grey fill, clearly apart from the dark unchecked fill and from the bright green used when the box is enabled.

The existing test file saves a screenshot of every page, so I'll add a test there. It builds a one-file archive with zip, runs cbStartClick on a wizard, and takes the BuildPath box. It first asserts the box is checked and disabled, since that is the real starting state, and saves a screenshot of it. Then it tries all four combinations of enabled and checked. For each one it grabs the widget and reads the pixel colour at the centre of the indicator rect, using the style's SE_CheckBoxIndicator subElementRect with an option built by initFrom.

The assertion is that both checked colours, enabled and disabled, differ from both unchecked colours. A checked box must never match any unchecked look, not only the one with the same enabled state. I'll keep the results in a map keyed by the pair of flags, and put a SCOPED_TRACE on the enabled state so a failure says which case broke. The test needs the extra QStyle, QStyleOptionButton, map, string and utility includes.